The race-loop tests repeat the full game startup in every test: changing into the run directory, starting up, creating the game, and loading sprites and car models. Each new test pays that cost again, and the per-test teardown is easy to get wrong. The whole-race test's checkpoint check is also brittle, because it fails when the clock's second ticks in the same frame the car passes a checkpoint. On top of that, nothing tests how a race handles input: mapped keys, fixed keys, Escape in a tournament, continuing after a finish, or the joystick. I want shared one-time setup, a timing check that allows for that tick, and coverage of race input handling.

Right now both race-loop tests are plain TESTs. Each one saves the current directory, switches to VR_TEST_RUN_DIR, calls Start_Up, creates a new Game, loads the vehicle sprites and car models, and at the end deletes theGame and restores the directory. The file also closes its anonymous namespace and opens a new one between the two tests for no clear reason. Adding a third test that needs a live game would mean copying that boilerplate a third time and calling Start_Up yet again in the same process.

I'm moving the setup into a fixture class named RaceLoop. Its SetUpTestSuite does the directory change, startup and loading once, and its TearDownTestSuite deletes the game and restores the old directory. A per-test SetUp would be the more obvious choice, but it would repeat the same heavy loading for every test. Nothing in these tests needs a fresh process-wide startup. They need a loaded game and its models, and those can be shared. The cost of sharing is that state carries over between tests. The whole-race test already checks that theGame->road is null and checkpoint_count is 0 when it finishes, and SteadyRaceFramesAllocateNothing calls Clear_Race at its end. So after each test the shared game should be back to a clean race state. With the setup gone, the two namespaces can become one.

I also want the main loop's steps for one built-in race in one place: build the built-in track, prepare the first frame, start the race sounds, run Race_Loop, then clear the race. A small helper for that probably lets the whole-race test drive a race the same way the real loop does. Start_Race_Sounds needs the audio/sound header.

The checkpoint assertion currently requires now.seconds to equal driver.plan_seconds[now.passed] exactly. The clock counts down once per second while the car moves once per frame, so the countdown can tick in the very frame the checkpoint is passed. The value read is then one below the planned allowance. That is correct game behaviour, not a bug. I'll accept either the allowance or one less and print the actual value when it fails. The other checks stay strict: passed goes up by exactly one, and the checkpoint position falls between the old and new positions.

The new test drives Handle_Race_Event directly with synthesised SDL events, so it needs the frontend config header for the mapped bindings. It should check the following:
- A mapped accelerate key and the fixed Left arrow both set their inputs.
- Releasing the fixed Up arrow and the mapped left key clears both inputs, so mapped and fixed keys act on the same input flags.
- Space returns 1 while the race isn't finished, because "continue" only leaves a finished race.
- The mapped select key returns 0 once the race is finished.
- Escape during a tournament returns 0 and clears tournament_active.
- Axis 1 at -8000 turns accelerate on, and 7999 falls in the dead zone and turns it off.
- The mapped joystick select button returns 0 on a lost race.

The exact event-handler constants are what define these edges, so the values in the test have to match what Handle_Race_Event actually uses.

Because the game is shared, this test must put back whatever it changes. I'll reset race_finished, tournament_active and game_over to 0 before it ends, so the test order never matters.